During an encrypted call the user cannot tell whether the partner is a contact they verified before. Nothing warns them when someone using a verified contact's name or address proves a different identity, or none, and they cannot mark a partner as verified for later calls.

The driver turns each CCallEffect from the core into window work, with one private Do overload per alternative. The core's effect variant now gains a KeyWarning effect, carrying a conn, a generation and a text, and a Verify effect, carrying a CVerifiedContact. Without a Do for each, the dispatch probably stops compiling, so I declare both here. KeyWarning opens a warning box and then reports the answer with m_core.WarningAnswered(conn, nGeneration). Passing the generation lets the core ignore an answer for a connection that ended while the box was open. The contacts file belongs to the owner, not to the driver, so Verify goes out through a new verify callback on CCallWindow. The driver checks that the callback is set before calling it.

The warning box is modal and can open during a receive turn. In that case ReceiveTurn currently calls ScheduleReceive again. Because the socket raises no new read event until it is read, I instead set bMoreWaiting and let the end of the turn schedule the next read. The Look handler also has to show or hide IDC_BTN_VERIFY from bVerifyShown. Tests should check that Verify with no callback set does nothing, that WarningAnswered gets the generation from the effect, and that lines arriving while a box is open are read once the turn ends.